The command-bar button test hardcodes the full German tooltip text for eight buttons. Every time a help text is reworded, this UI test breaks, even though the wiring it checks still works. The tip wording belongs to the help texts and should be checked there. This test should only confirm that hovering each button shows that button's own tip, taken from the same source the program uses. It should still check that each button has an icon and an accessible name. That keeps the test stable when texts are edited.

Right now knoepfeHabenBildNameUndTipp builds a local table of eight cases, each pairing a button number with a literal tip string. Examples are the green print button 0, the blue print button 30, the combined print 8, the two internal-values buttons 6 and 5, the help link 3, the program info 4 and maximise 31. For each case it sends an Enter event to befehl_N, compares the "tipp" label against the literal, and checks the icon and the accessible name. The literals copy the help texts, so the test actually pins down wording rather than behaviour. Across the test suite I'm trimming checks that duplicate what other places already cover, and this is one of them.

My plan is to keep the same eight numbers in a plain list and take the expected text from befehlstipp(nummer) in help/infotexte.h. I would have to include that header. It returns a std::string_view, which is not null-terminated, so I convert it with QString::fromUtf8 using the data pointer and an explicit qsizetype length rather than relying on a terminator. The umlauts still arrive correctly because the conversion is UTF-8.

I considered dropping the text comparison altogether. That would lose the check that each button shows its own tip and not a neighbour's. Comparing against the shared source keeps that check. The icon and accessible-name checks stay as they are. I should confirm that befehlstipp covers every number in the list and that the bar really draws its tips from it. Otherwise the comparison becomes circular or meaningless. A short comment should explain that the wording is tested with the help texts.